When a probe checks many serial ports at once, each port's rate search always runs both passes and starts from the fixed rate list. That makes probing slow. A quick probe should try the rate the port already runs at first, and it should stop after the fast pass.

Today RateSearch::start takes no arguments. It always walks BaudRates::searchOrder() from the top. When the fast pass at the factory guard time runs out, it moves on to a slow pass that waits out the longest guard time. That slow pass is right for a single search, because a module with a long guard time answers only there. For a probe of many ports, though, the slow pass dominates the time. The search also ignores the rate the port is already set to, and that rate is often the right one. So I want the caller to describe the search instead of the search always doing the same thing.

I'll add a small plan struct with two switches: whether to run the slow pass, and whether to put the port's current rate first. Its defaults keep today's behaviour, so the default argument on RateSearch::start and on CommandSession::startSearch leaves existing callers unchanged. RateSearch will copy the plan and compute its own order list once per start. When portRateFirst is set and the start rate is in the list, that rate moves to the front. A rate that is not in the list leaves the order as it is.

On exhaustion the search should end after the first pass when the plan skips the slow pass, and still switch the port back to startRate. Because of this, next() has to check the plan as well as the running slowPass flag. The header needs the struct visible, so the command session header includes this one instead of forward-declaring RateSearch. Tests should pin down three things: the port rate is tried first, the list has no duplicate, and a quick search gives up after one pass and restores the start rate.